When a Wi-Fi operation ends by its time-out or by a cancel, the module's late answers can still be arriving, and the next operation should wait until the link has gone quiet. The app now holds the link until it settles. The network test rig does not follow this yet, and it cannot serve a module with full sets of distinguishable records. Operations after a cancel could hang in tests, and a stray late record would not be noticed.

The rig already wires the link to the engine the same way the app's ActionStack does: RouteToOperation goes to engine->Route, and ResponseTimeout goes to engine->ResponseTimeout. The link is gaining a callback that fires once it has settled after a time-out or cancel, and ActionStack forwards it to m_wifiEngine->LinkSettled. If the rig does not forward it the same way, the engine probably never learns that the hold is over, and any test that starts a second operation after a cancelled one would stall. So I add the same one-line wiring to NetRig. The rig and the app then differ only in their fakes.

To test settling with record traffic I need the scripted module to hold many records whose bytes identify them. Zero-filled packets would not do, because a late answer from the old operation landing in the new one would look identical. SampleRecord builds a packet of ScriptedModule::PacketLength(cmd) bytes. It carries cmd in byte 0, the record number in byte 1, and a pattern depending on position, number and command from byte 7 on, masked to 0x7F. It also writes a 33-byte name field: ten letters, then NULs, at offset 10 for 0x23, 11 for 0x20 and 0x21, and 9 otherwise. For 0x20 and 0x21, bytes 7 and 8 and bytes 57 and 58 are constrained, probably so that the record codec keeps those fields unchanged and a round trip compares exactly. FillRecords puts records 0 through 100 into module.records.

Tests should pin down two things. After a time-out or cancel followed by a new download, the image holds exactly the expected records, with no stale ones. And the following operation still ends normally.